Date text is built on a hot path, with about forty dates written per page. The Gregorian date writer keeps its own digit buffer and string appends instead of sharing the common output appender. Small numbers such as coordinates, days and hours should also be written faster by that appender.

The appender's int64 operator reserves room for 20 characters, flushing if needed, and then calls std::to_chars for every number. Most numbers on a page are small non-negative values, so the general conversion does more work than these cases need. I add a fast path for 0 through 999 that writes up to three digits directly into the buffer. It keeps the same reservation check, so there is always enough room. Negative values and values of 1000 or more still go through to_chars. Years are probably four digits, so they take the general path, which is fine. A test should cover 0, 9, 10, 99, 100, 999, 1000, -1, INT64_MIN and INT64_MAX, and should also check output that crosses a flush.

With the appender fast enough, append_gregorian_text can take an Appender and stream year, month, day and weekday through it. That means its private to_chars lambda and the charconv include in that file can go. gregorian_text then wraps its string in an Appender, scoped so that it probably flushes before the string is returned. That flush behaviour needs confirming. Other callers of append_gregorian_text still need to be checked and updated to the new signature.